The open_external command checks a URL but then hands the browser the text exactly as the page typed it. Stray spaces, tabs or newlines, dot segments and unescaped spaces reach the browser unchanged. The browser should receive the parsed, normalized address that passed the check, because that address is the one that was validated.

The open_external command today accepts only https URLs without credentials. As I read it, the value that passes the check is probably not the value sent to the opener; the typed string is. So what the check looked at can differ from what opens. " https://example.com/a " with surrounding spaces, a host with a tab inside it, or a path containing "../" all go through as typed. I need to confirm this in the handler. The fix is to serialize the parsed URL and pass that serialization to the opener. Stripping whitespace from the raw string would not cover the other cases, and it would repeat work the URL parser already does.

The test pins down the exact results. Leading and trailing spaces are trimmed. A tab and a newline inside the URL are removed. An inner space becomes %20. "x/../y" collapses to "y". The fragment is kept. The bare host "https://example.com" gains a trailing slash, so the earlier opened entry at index 1 should be "https://example.com/". Each call must still succeed, and the last address opened must equal the normalized form.